When the symbolic ID, the English text or a category name contains characters that cannot be stored, the warning says they "can hold only characters up to U+00FF". Most users don't know what a code point is. The messages should say plainly which characters are allowed, Western European (Latin-1), so people can tell what to fix.

Each of these fields goes through NarrowFromField. When that fails, the user gets a refusal worded around U+00FF. There are three places: EditStringDialogClass::Apply for the ID and for the English text, and CategoryNameDialogClass::OnCommand through screen.ShowMessage. The check itself is correct. Only the wording is the problem: a code-point limit is jargon. Latin-1 is exactly the set up to U+00FF, so naming it as "Western European (Latin-1)" says the same thing in words users recognise. I'll keep the limit's meaning and only rephrase, saying what the field cannot hold.

The English message still needs to point to the Text field as the place for other characters. Its longer wording goes past the line width, so I'll split it across two adjacent u"" literals that concatenate. I won't touch the length checks against tdb::kMaxFieldBytes, the 255 limit for category names, or the return paths (Refuse, kStayOpen). Tests that compare against the exact old message text, if there are any, need a look and an update. A test should enter a character beyond Latin-1 in each field and check the new wording.